The Sonic 2 Beta editor's only tab, "Level Select Editing", has no keyboard mnemonic, so it cannot be reached with an Alt shortcut. The same gap exists on the other editor and utility windows. The tab needs an accelerator while still reading "Level Select Editing" to the user, and the window tests should keep passing.

Today frmS2Beta builds its only frame with AddFrame, passing the plain caption "Level Select Editing". The tab therefore carries no mnemonic. I plan to change that caption to "&Level Select Editing" so Alt+L selects it. Once I do, the test that compares tabText(0) with the plain string will fail, because Qt keeps the ampersand in the stored text.

I could hardcode "&Level Select Editing" in the test. That would tie the test to the letter I chose. Instead I'll compare the shown text through test::ShownText from tests/support/KeyboardReach.h. The other editor and utility tests are being moved to that helper at the same time. I don't yet know exactly how the helper handles a literal "&&", so that still needs a look. The test should still check the visible caption, the tooltip, the object name "tabSonic2B", and a tab count of one. The accelerator itself is probably better covered by the shared keyboard-reach checks than by this caption test.